When the bot's car is stuck nose-first in a corner of the walls and not moving, it backs off and steers away within the first second. After that it can stall. It stops reversing while it waits seconds for its jump to become available again. The bot should keep trying to free itself at every moment and still use its jump, so the car doesn't sit idle in the corner.

The bot test for a car in a corner, nose against the walls, places the body at {72, 2, -122} with heading 2.35. It runs only 90 ticks. It checks that full reverse throttle starts before tick 60 and that steer is non-zero on that tick. Nothing covers what follows. When reversing alone does not free the car, the bot jumps, and it probably lands still pinned. It then drops reverse and waits out the jump cooldown instead of continuing to back off. That lingering is the behaviour I want to remove from the bot's unstuck logic. I leave the existing early-reaction checks unchanged.

To pin this down I run the scenario for 300 ticks, long enough to take in a jump, the landing and the wait after it. From the first reverse tick onward I count ticks where jump is set and expect at least one. I also track the longest stretch of consecutive ticks whose throttle is not exactly -1 and require it to be at most 45. That allows brief moments like the jump itself but forbids a cooldown-length pause. The max needs algorithm included. The bot code then has to keep reversing while it is grounded and stuck between jumps.